When a HID write or read does not complete, the verbose log always says "failed". It then prints whatever the channel last stored as its error, which may not belong to that attempt. The log should say whether the wait timed out or the transfer failed, and give the reason tied to that call. Callers need this to tell a silent device apart from a broken one.

Today IoResult is a two-value enum, and TimedOut stands for any attempt that did not complete. The reason lives apart from it, in the channel's LastError(). VerboseChannel::Tell only gets the operation name and start time, so it reads inner_.LastError() after the fact and always prints "failed". The outcome and its reason travel separately. A later call, or a channel that never sets the string, leaves the message wrong or empty. Once the shared header turns IoResult into a struct with a status and a reason, LastError() goes away from ReportChannel. The forward in VerboseChannel has to go too, or the override no longer compiles.

I pass the IoResult into Tell. Then the message can say "timed out" or "failed" from result.status and print result.reason. I could keep reading the stored error from inner_, but that keeps the same mismatch. WriteReport and ReadReportWithin switch to !result.Completed(). A zero-wait read that finds nothing stays quiet. A test should pin "timed out" against "failed" and check that the reason comes from the call itself.